Saving a file back in place, whether publishing a page, running `replay --update`, or running `check --fix`, behaves differently from tool to tool. Today a replayed case file that is a link is refused, and a file edited by someone else since it was read is overwritten. All three should save the way an editor does. Read-only files, links and files changed since they were read should each be kept as found. `--fix` should keep the old file as FILE.orig, and use FILE.orig.1 and on when that name is taken.

Today the header declares `replace_file`. It writes the bytes to a fresh hidden temporary beside the target, created with O_EXCL and a random suffix, and renames it over the target. It replaces whatever stood there, a link included, and takes an optional mode. Replay's `update_case_file` wraps it. It refuses links with a hand-written message, copies the mode, and calls it. Nothing checks that the file still holds what was read, so a concurrent edit is silently lost. I am moving saving into a shared saver, `save_file` in tools/save/author_file.h, which reports saved, changed or failed. I am dropping `replace_file` from this header and its body from world_publish.cc rather than keeping two writers.

`FileWriter` now also gets the bytes that were read, so the saver can compare. Replay turns a changed outcome into "PATH changed while it was replayed; nothing was written". The check `--fix` path and the publish path still need to call the saver, and any other callers of `replace_file` need a look. Tests should pin down four things: a change made between read and write is reported and the file is left alone, a link is kept, the mode is preserved, and FILE.orig.1 is used when FILE.orig already exists.